Tracks can only play what is on the timeline. Notes played on a MIDI keyboard or through the controller never reach a track's instrument, and auditioning a pattern before it becomes a clip is not possible. Tracks, and single clips, also have no effects. Users want to play a track's instrument live with the key they press heard as is, and to hear a preview pattern on it. They also want an insert effect chain on each track and a chain on each clip whose tail rings out after the clip stops. Removing clips or resetting a track must drop those chains.

Today the track header lays out a thread model with three parties. The message thread owns creation, settings and clip-list edits under clipLock. Clip-load jobs swap decoded clips in. The rendering thread reads settings without locks and try-locks clipLock. `renderMidi` builds `blockMidi` from a pending all-notes-off, the note-offs kept in `noteEndBeats` and, when playing, the clip notes from `gatherBlockMidi`. It then calls `synth.tryRenderNextBlock` on a live block. If that fails it puts the all-notes-off back and leaves `noteEndBeats` untouched. Nothing in that path accepts input from outside the clip lists, and the only processing after the synthesiser is what the clip renderer does itself.

For live playing I am adding a `live` member of type `DawTrackLiveInput`, which holds a queue that the message and MIDI threads push into and a preview pattern under its own lock. The header comment gains that fourth party. The catch is the old try-render at the end. If I drain the live queue into `blockMidi` and the synthesiser's lock then turns out to be busy, those notes are lost. So I am splitting the render. `renderMidi` takes the synth lock up front, entering it when waiting and try-entering it otherwise, and returns false before anything is consumed. `renderMidiLocked` then does the work and always calls `renderNextBlock`. With that, nothing taken from the queue can fail to reach the voices, and the all-notes-off restore logic goes away. The preview and the queue are read only when `waitForLocks` is false, because an offline render must not pick up what someone happens to be playing. The preview is also skipped without a valid tempo. Played notes skip the octave/semitone shift on purpose, while the preview pattern gets it. The drain is capped per block by `maxEventsPerBlock`.

For effects, the track gets a `DawTrackFx fx` with an insert chain and clip chains keyed by clip id, guarded by `fxLock`. Audio clips with a chain go through `renderClipThroughFx` from `renderAudioClips`. That lookup happens only while `fxLock` is owned, so a busy lock means the clips play dry for that block rather than stalling the device. MIDI tracks have one synthesiser output, so `processClipFxMidi` runs after it. The current clip's chain takes the track output and the current clip's pan applies. Every other chain rings out its tail on silence through `runClipTail`, then clears its state once when the tail has died. When the transport is not playing, the current clip is forgotten.

The clip buffers must never be resized on the audio thread. `prepareFx` grows them at device start, and `ensureClipBuf` just reports false so the slot sits the block out if the block is longer.

Lifecycle has to follow. `removeClip` drops that clip's chain, `clearClips` drops all clip chains, and `clearState` also empties the effect chains and the live input. I am adding `clipLayoutStamp` too, raised on any layout change, so the status report knows when to re-measure the project length for the master fade-out.

Tests should cover these cases. A live note pushed while the synth lock is held is still pending in the next block. An offline render ignores the queue and the preview. Live notes are not transposed but preview notes are. Removing a clip removes its chain. A MIDI clip's tail keeps sounding after its clip ends and then goes silent.